The source does not match the project's formatting rules. Argument lists and initializer lists wrap earlier than the line-width limit needs. Short one-statement functions are spread over several lines, and some lines run past the limit. This makes diffs noisy and style reviews tedious. The code, including the quad-batching file, should be reformatted to the configured style with no change in behaviour.

In QuadBatch, the Matrix3x4 overload of AddQuad breaks its parameter list after texOffsetX, and its AddVertices call breaks after width. Both break earlier than needed, because the formatter's column limit leaves room for the next argument on the first line. Re-wrapping moves texOffsetY up into the signature line and height up into the call line. The transform math stays the same: the four corner vectors are still built from left, top, right and bottom. So the argument order passed to AddVertices is unchanged.

I am running the whole tree through the formatter rather than fixing lines by hand. That keeps the Variant, JSON binding and test files consistent too: their name tables get packed, single-statement bodies collapse, and over-long lines get split. Whitespace is the only thing that changes. The check is that everything still builds and the existing tests still pass with only their whitespace changed, especially the Variant name-table tests and the static_assert on the type-name count. The parameter order in each re-wrapped signature should also still match its declaration, which probably needs a quick look in the header.